When an order is finished, every kitchen or bar ticket goes into the print queue as its own insert, and each one looks up its printer id separately. An order with many jobs costs many round trips, and if one fails, some jobs may already be queued. All of an order's print jobs should be queued together in one pass.

Today enfileiraImpressao takes one printer spec, resolves its id and writes one row through QueryUtility::GravarFilaImpressao. A caller with several jobs has to loop over it. That means one printer-id lookup and one insert per job, and a failure in the middle leaves only some of the order's jobs in fila_impressao. I'm adding a batch entry point, enfileiraImpressoes, that takes a list of jobs. It resolves every printer name in one LerIdsImpressoras query and hands the rows to GravarFilaImpressaoLote, which writes them as multi-row inserts. I'm not wrapping the single-job function in a loop, because that keeps the per-job round trips.

Specs with an empty system name, meaning the part before ':', are skipped, just as they are for a single job. If nothing is left, the call succeeds without touching the database. I resolve every printer before writing anything, so a name missing from impressoras (id 0) logs a message and returns false with nothing queued. I key the lookup by the part before ':'. I still need to check that this matches what nomeSistema returns for the keys. The database comes from contexto when one is given, but the id lookup uses the default connection. The finish call sites still have to be switched over. Tests should pin down the queued jobs in order (tipo, printer, table, tab) for each attendance mode, and show that an unknown printer queues nothing.